The startup splash is meant to have a thin fixed frame with no caption. Where no window manager draws that frame, it appears as a bare white rectangle with no border. The splash should draw a thin dark frame around its client area itself in that case, and leave the logo and bar layout unchanged inside it.

Today frmStart builds itself with Qt::Dialog | Qt::CustomizeWindowHint and depends on the window manager for the border. It sizes itself to exactly the 1710 x 810 twip client area and fills rect() with white. Without a window manager nothing draws the frame, so the edge of the window is lost against the desktop. I'll ask the platform layer (mok::platform::askForThinFrame) for a thin frame. If it can't give one, I set m_ownFrame to one pixel and draw the frame in paintEvent.

I'd rather not paint the frame over the edge of the existing client area, because that would eat into the bar. So I set contents margins equal to the frame and grow the fixed size by them. That also means imgTM and picLoading have to be placed relative to contentsRect().topLeft(). The window is still centred on the screen, and the added height and width shift its top-left by one pixel. The pen is a square-capped, mitred line inset by half its width, so a 1-pixel frame covers exactly the outer ring. The test should check ownFrame(), contentsRect(), the shifted geometry and logo position, every pixel of the outer ring in kOwnFrameColour, and white just inside it.